Pressing Return sometimes rewrites the new line's indentation instead of carrying the current line's own. With tabs kept, a short line such as "  x:" gets a new line starting with a tab in place of its two spaces, and a blank line holding a tab, with the cursor beyond its end, continues with spaces only. Python can then read the opener and its body as differently indented and refuse to compile the file. The new line should start with exactly the current line's indentation, plus one indentation step after a block opener, for any tab width.

Today newLine treats indentation as a number. It takes `kept`, the count of leading whitespace characters up to the cursor, and adds `d->tabWidth` after a colon at the end of the line. After the split, if the first line is shorter than that width, it builds fresh indentation: with keepTabs, width / tabWidth tabs plus the remainder in spaces, otherwise all spaces. If the line is long enough, it copies the leading text and pads with spaces. Both paths go wrong in the same way. A tab counts as one character, yet the width is then cut into tabs of tabWidth, and the short-line path throws away what the user actually wrote. With tab width 4 and tabs kept, "    x:" gets a body line of "\t\t". Python expands tabs to multiples of 8, so a body indented that way can fail to compile.

I will stop computing a width at all. The new line copies the current line's text up to `kept`. When `kept` runs past the line's end, as it does on a blank line with the cursor in virtual space, I pad with spaces. After an opener I append a single step, a tab when tabs are kept and otherwise tabWidth spaces. indent() already uses exactly that unit, so I will move it into a Private::indentStep() helper, declared in the private header, and use it in both places. I will compute the indentation before the split, while the current line is still whole, and insert it only when it is non-empty. noAutoIndent still yields nothing.

The existing newLine rows for "copies tabs" and the short line with tabs need new expectations, and I want rows for a tab followed by spaces and for a cursor beyond a blank line's end. I also want a data-driven test. It should press Return after openers and on the first line of a block, over tabs, spaces and mixes of both, at tab widths 2, 4 and 8 with tabs kept and replaced, and check that Python compiles the result.